Billboard trimming only cuts a sprite's draw down to one bounding rectangle, and it is skipped entirely when the texture is shifted. Irregular or shifted sprites therefore still touch many blank pixels. Clamped sprites, shifted or not, should touch only pixels that can show picture, with frames unchanged.

Today `DrawState3D` has a single `scissor` rectangle, where a width below zero means the whole frame. `Mesh::Trim` fills it with the screen bounds of the visible UV region. `Render` calls it only when there is no `textureShift`. A ragged sprite gets one loose box, and a shifted one gets none at all. I want to keep using the scissor, because it is cheap and needs no geometry or shader change. So I'll replace the single rectangle with a small fixed array of up to `kMaxClipRects`, plus a count. The renderer then issues one draw per rectangle.

The rectangles must not overlap, or blended sprites would be drawn twice into the same pixels. With a count of zero, the renderer resets the scissor to the full frame and draws once. Rectangles with zero width or height are skipped. `Trim` must take the UV offset into account through `ShiftedPart`, and it builds row bands with `ClipBands`. If no bands come back, it falls back to the single bounding box, unless that box covers the whole frame. When nothing can show, it sets one empty rectangle, so the count stays above zero and nothing is drawn. The gate in `Render` becomes `state.clampUv`, which probably matters because the edge clamping is what keeps a shifted picture inside its part of the quad. Tests should check that output is pixel-identical with trimming on and off, for shifted and unshifted sprites. They should also check that blended sprites are never drawn twice in any pixel.